When a frame is grabbed from a DV video, the date and place-in-second stored with the image come from whatever frame the source's DV analyser saw last. That analyser runs upstream and has already read the frames queued behind the one on screen. The result is that the grabbed image can carry the recording date or time of a later frame. A grab should carry the DV record of the exact frame it shows, and where that frame sits within its recording second, so image metadata matches the picture.

Today the notifier keeps only the current TframeData, which is overwritten on every sample, the previous one, and a small ring indexed by slot for incrust. GetFrameData returns the latest analysed record. Because the element sits upstream of the display, by the time the grab asks, several later frames have probably passed through. Nothing ties a record to the buffer it came from. The buffer PTS is the natural key: the display-side frames notifier sees the same PTS. So I store, in sample(), a record of PTS and frame in a fixed ring of kPtsRingSize entries whenever the PTS is valid. FrameDataAt then returns the nearest entry within a tolerance. I use a nearest-match search rather than exact equality, because timestamps may be adjusted slightly downstream, and the caller passes a tolerance.

For the place within the second, I feed each previous/current frame pair into a TDvSecondClock, using a base derived from m_video.Fps. PlaceInSecond asks the clock about a given frame and returns -1 when it doesn't know. Both lookups take m_mutex, as GetFrameData does. ResetNotifier must clear the ring to pts -1, reset the write index and reset the clock, so stale records from a previous file never match.

Edge cases: a negative requested PTS returns false at once. Unfilled slots carry pts -1 and are skipped. With no candidate inside the tolerance the caller gets false and decides its own fallback. On the other side, the frames notifier has to expose the last PTS, and the grab provenance code has to use it. A test should cover several things: a sample whose exact PTS is found after more samples follow; a near PTS within the tolerance is accepted; one just beyond it is refused; the ring forgets entries older than kPtsRingSize; reset empties it.